Callers who want a percent-encoded text as a string each write their own helper. The main window builds a length-capped copy, and the main menu builds a plain copy, both over the append-to-buffer routine. I want the formatter to offer both forms directly, so the cap-without-splitting-a-%XX-group rule lives in one place.

Today the formatter header offers only LUrlEncodeAppend into a growable string and LUrlEncodeBounded into bounded text. The main window has a private MainWindowEncodeUrl that encodes, cuts at 259 characters and backs off when a '%' falls in the last two kept bytes. The main menu has MainMenuPercentEncoded, which just copies the view out. I will add a string-returning encoder and a cut variant that takes the limit as a parameter. The limit can then be anything, including 0, 1 or 2, so the look-back must not reach before the start; I bound it by the cut. When the encoding already fits, it comes back unchanged.

After that, the main window copies the cut result into its fixed buffer at size minus one. The main menu and the email settings use the plain form, and the now-unneeded includes go. The test should compare both functions against Python's quoting. For the cut, it should check at several limits, 0 through 3, 10, 11 and 259, that the result is the longest run of whole groups that fits.